A download link can ask for a file type the type list does not offer, which leaves the type selector with nothing chosen. The run then requests a name the platform never prepares and blames the platform. The parameter check should catch this first and tell the user to pick a type from the dropdown.

Today the parameter check has no idea what the type selector holds. ParameterFields carries the code, the number list, the count text and the uid, but nothing about control 1035. A selection of -1 therefore passes, and the download builds a name such as type 0 of a PCB file, which the platform never prepares. I'll add a typeIndex to ParameterFields, set from the selector's selection in CheckParameters with -1 meaning nothing is chosen. A new TypeSelected check marks the selector as read and fails on a negative index. Its message should show the bad index, so it is built with fmt::sprintf.

That string is built at run time, so Rule can't keep taking const char*. I'll widen it to std::string_view and emplace the message into the lines, so literal callers still compile unchanged. I still need to look at which operation rows should call TypeSelected. A test should pin that a -1 selection fails with the index in the message and that index 0 passes.